Results from the voice unit reach callers in several incompatible forms: a struct of result plus raw FTP reply code, a separate result enum just for deletes, and bare integers such as 0, -1 and -2 from retrieval. Every caller has to know which form it holds, and the delete path decodes FTP codes like 450 and 550 by hand. I want one shared result vocabulary, with the unit layer itself saying "file in use", "file gone", "cancelled" or "comm failure", so callers stop reading protocol codes and the delete and listing paths report the same way.

Today CFtpMng declares its own nested Reply struct (a UnitResult plus an int replyCode). GetUnitTree and DeleteOnUnit return it, and the meaning of a refusal is left to the caller. CMsgDelete::Through turns Done into Deleted, Refused with 450 into Busy, Refused with 550 into Missing, and anything else into LinkError. That maps protocol codes into UnitDeleteResult, a second enum that only the delete code uses. Retrieve still reports through bare ints. The FTP knowledge ends up in the message-delete logic, and each entry point speaks a different dialect.

I will drop the nested Reply and return a project-wide UnitReply, which carries the result and still keeps the code for a plain Refused. DeleteOnUnit will classify its own refusals into FileInUse and FileGoneOnUnit. The unit's "protected" refusal also counts as gone, probably under its own reply code, which I still need to confirm in the implementation. With that, Through becomes a one-liner returning .result, and UnitDeleteResult goes away. I prefer this to keeping Reply and adding more code checks in CMsgDelete, because the same classification will be needed by every other command. For box listings I add a static listingFailure that turns a failed listing into NoBoxDirectory or, for anything else, CommFailure, so the count and download paths share the rule. GetUnitTree can now also report Cancelled.

The switch in CMsgDelete::Run needs a default branch instead of LinkError, so Refused, Cancelled and CommFailure all take the comm-error path, as unknown codes did before. The stub lambdas in CCliDelete, CMsgOpsCommand and the delete tests return CommFailure. The tests should pin Retrieve's .result as Done, CommFailure (426) and Cancelled. They should also check the delete classification for in-use and missing files.